The deck screen tests still use the old match accessors, which loaded the deck screen lazily on first use. The match now makes its table and waiting screen up front and loads the deck screen explicitly, so the test fixture has to drive the match that way. The tests should keep covering the same deck behaviour against the reworked match.

Right now the Deck fixture calls cards() only to force the deck screen to load. That works because Match::cards() used to build and Form_Load the FrmCards the first time it was asked. The confirm test also reaches the table and the waiting screen through game->match(). Match now separates loading from looking. loadCards() builds the deck screen, wires deckConfirmed and resets the table. cards() just returns a pointer, which is null before loading. So the fixture must call loadCards() on currentOrNewMatch() at setup. After that, its cards() helper can dereference the pointer, because setup guarantees the screen exists.

I could have the helper call loadCards() every time. But keeping the load explicit in setup follows the new rule that loading is separate from looking. A dereference will then fail loudly if setup ever stops loading. Table and waiting are now made along with the match, so they can be reached directly. The confirm test should still check that after the click the table is disabled, shows the deck p4, p4, g5, p6, and the waiting screen is waiting.